The update re-exec tests are too loose to catch the faults they are meant to catch. The end-to-end test only checks that some kept copy of the old build exists beside the executable. If a stale copy from an earlier update were left in place and the running program were never kept, it would still pass. The descriptor test checks only descriptor 0, and only its close-on-exec bit, and it assumes the standard three are open when the test starts. Both tests should confirm the exact outcome, so that a regression in the updater fails them.

In the end-to-end test, the second build prints "kept copy present" or "absent" depending only on whether the kept copy path exists. That cannot tell the program that actually ran apart from a leftover `.velgan-atlas.previous` from an earlier update. I want the test to start with a stale file at that path, containing "stale", so that case is real. Then the second build should report the kept copy's size, and the test should expect it to equal the size of `update_reexec_first`. That proves the running program took the old file's place. The helper has to print the size from `fs::file_size` with an error code and keep "absent" for the missing case. The existing check that the kept copy is gone afterwards stays as it is. Comparing contents would be stricter, but the size is enough to tell the few-byte stale file from a built executable, and it fits the single-line report format.

The descriptor test opens two `/dev/null` descriptors plus a dup of 0, marks by each road, and of the standard three checks only `fcntl(0) & FD_CLOEXEC`. If the test runner started us with 0, 1 or 2 closed, those `open` calls would land in the standard range. The "above two" premise would then silently fail. So before each road I make sure descriptors 0 to 2 are open. Where `F_GETFD` fails, I open `/dev/null` read-write and assert it lands on exactly that number. I also clear their flags with `F_SETFD, 0`, so that a close-on-exec bit inherited from the environment does not count against either road.

After marking, I check that all three of descriptors 0 to 2 report flags exactly 0, not just descriptor 0's close-on-exec bit. That pins down that both `close_range` and the `/proc/self/fd` listing skip the standard three entirely. The setup runs inside the loop, so the second road starts from the same known state whatever the first one did.